Drawing a picture from the catalogue is slow. Every drawn row is converted pixel by pixel from the stored red-green-blue bytes into the framebuffer's four-byte form. Tiles are drawn every frame, so this cost repeats constantly. Pictures that were loaded should draw with whole-row copies, and keyed pictures should still skip the two transparent colours. Entries filled by hand must still draw exactly as they do now. The memory cap and the memory report must count the extra memory honestly.

Today `copyBitmap` clips the picture to the screen and then walks each row one pixel at a time. For each pixel it reads three bytes from `pixels`, skips magenta (255, 0, 246) and black when keyed, and writes an RGBA word with `putLittle32`. The pixels never change after load, so I can keep a second copy already in framebuffer order (red, green, blue, 255) on each `BitmapEntry`. With that copy, an unkeyed row becomes one memcpy of the span. A keyed row becomes a four-byte compare against the two key colours, built the same way.

I would rather do the conversion once in the function that stores loaded pixels than convert lazily while drawing. The draw path takes a const catalogue, and the memory count has to stay right. So the private `setEntry` becomes a public `setBitmapPixels`, declared in the header, that fills both forms and charges `pixelBytes` for both. Charging both cuts how many pictures fit under the cap to three sevenths, so the test cap of 2 MiB becomes 4 MiB, and the startup memory table adds `screenPixels` too.

Tests poke `pixels` directly, so drawing must fall back to the old path whenever the two forms disagree. My check compares `screenPixels.size() / 4` with `pixels.size() / 3`. An empty entry passes that check, but its clipped span is zero rows, so nothing is drawn. The fallback writes bytes directly, which lets the little-endian include go.

The huge-tile test should run every size, place and keyed mode twice, once hand-filled and once after `setBitmapPixels`, and expect identical framebuffers. That includes the near-key colours (255, 0, 245) and (0, 0, 1), which must still be drawn.